When a write times out and its echo arrives late, the next read accepts that echo as its own answer. It then reports the wrong register values. A read should ignore a complete late reply meant for a request of a different function and wait for its own reply instead.

Transact sends the request and then feeds whatever sits in the receive buffer to RTURxd. The first complete frame that passes slave and CRC checks is copied out as RTU_OK. Bytes left over from an earlier transaction are deliberately kept, so a late reply can answer the next request. Nothing checks that the frame's function code matches the request, so a write-multiple echo (function 0x10) is taken as the answer to a read (0x03). I capture the function from TxdBuf[1] before the loop. When RTURxd returns RTU_OK but RtuFrame[1] differs, I reset RtuState and keep consuming bytes rather than failing. That way the real reply behind the stale one still counts. Same-function late replies stay accepted, as the existing test expects. I also update the header comment.

The test times out a write whose echo arrives after 400ms. It then checks that a following read skips that echo, returns RTU_OK and yields 0x0102.